A copy currently gets its final name before it is read back from the destination drive. If verification fails or the run is cancelled, a file under the final name may hold unproven bytes. A final name should only ever hold verified data.

Right now verifyAll hands the list of copies, meaning their final destination paths, to hashes_.hashAll, which reads every copy back from its own drive at once. The copier is about to stop renaming on commit. With keepTemporaries set from copierOptions, each sink stays under FileCopier::temporaryPath(destination) until something calls finish. If verification still opens the final paths, it would read files that do not exist yet, or old leftovers. So I map each copy to its temporary path and hash those instead. The order of the outcomes stays the same, so the later loop that pairs attempts with copies and does re-copies in order still lines up by index.

Renaming after a proven read-back, and deleting on failure or cancel, probably belongs to the caller, through finish and the Unsettled guard. I still need to check that re-copies also land under temporary names and are read back from there. A test should check that the final name appears only after the read-back matches, and that a mismatch or cancel leaves no final-named file.